When a saved report is loaded, its paper is recognised against a small built-in list of seven sizes. Any page that is not on that list leaves whatever paper and orientation the settings already held, so a report laid out on an unlisted or unusual size can come back labelled as the wrong paper and print wrongly. Loading should always end with the paper the pages were actually made on. That is either a recognised standard size with its orientation, or, failing that, the page's own size marked as custom and not recognised. The result should use the same paper identifiers the printing side already understands.

Today `PrinterSettings::recognisePaper` takes the page size in tenths of a millimetre and rounds both sides to 4 mm steps. It then walks a hand-made `kPapers` table of seven entries: A4, A3, A5, B5, Letter, Legal and Executive. For each entry it tries portrait and then landscape. On a match it writes `paperSize` and `orientation` into the settings. With no match, or an empty page, it simply returns, so the earlier setting survives. The existing test even names this: "no match keeps the setting".

That silent fallback is the real fault. The settings end up describing a paper the document never used. The private `PaperSize` enum and its table also have to be mapped onto Qt's own page sizes anyway before printing. So I'll drop the table and enum and describe papers with `QPageSize::PageSizeId`, taking the dimensions from `QPageSize::size(id, QPageSize::Millimeter)` times ten. I'll also widen the candidates to include B4, Tabloid, A6, Envelope10 and EnvelopeDL. Order matters with 4 mm rounding. A4 goes first, and every portrait reading is tried before any landscape one. That way A4 wins any tie, and a portrait page is never read as some other paper turned sideways.

The recognised result becomes a value returned by a free function, not a mutation of the settings. It carries the page size id, the width and height as laid on the page (swapped for landscape), the landscape flag and whether anything matched. With no match it returns `QPageSize::Custom` with the page's own width and height, landscape only when width exceeds height, and `matched` false. The old early return on an empty page goes away. A zero size would now come back as a custom 0 by 0 paper, so the loading code probably still needs to guard against that before calling. The `PrinterSettings` header, the page store's loading, and the printer setup and printing code that read `paperSize` and `orientation` all need moving to the new `paper` field. I still need to check each of those callers.

The tests should cover A4 portrait and landscape, A4 off by a millimetre, Letter, and A3 landscape. The settings start out seeded with A3 landscape, so each row but the A3 landscape one must overwrite it. An unmatched 100 mm square should come back as Custom, not landscape, and unmatched. The returned width and height should also sit within one 4 mm step of the frame, turned the same way.